The sample voice in exports and dialogue always plays each sample at full length, even when it overruns its tick. Live output shortens such samples to the tick. Exports should be able to do the same when asked. A dialogue that is said again and again should not redo that costly shortening every time.

Today SampleEngine holds only a copy of the ExportRequest. Each Run probably goes through RunSpeechExport, which looks every sample up through request.sounds and places the raw SampleSound into the mixer. Nothing fits a sample to the tick, so at fast speeds an export sounds different from the live output. I'm adding a fitting field to the request and having RunSpeechExport take an optional RenderedSounds built from the sounds, the speed and the fitting. When no RenderedSounds is passed, it builds its own for that export.

Building those frames inside each call would work, but the fitting is the costly part. A DialogueEngine says many lines through the same SampleEngine, and rebuilding for every saying would waste that work. So SampleEngine builds m_sounds once in its constructor and passes it to every export. Run still needs to hand &m_sounds to RunSpeechExport, which it can, since Run is not const. The test should check two things. First, fitted narration at speed 55 is shorter than plain narration and differs from it. Second, a dialogue said twice on one engine starts with exactly the fitted narration both times, so the kept frames give the same result as fresh ones.